Showing a message box currently means calling a static method on the base form class. That pulls the whole form header into code that only wants to report an error, such as the URL opener. The help-context argument is also dead weight. The message box should be callable on its own, without depending on the form class.

Right now the message box is reached through TBaseForm::ShowMessage, which has two overloads. One takes a HelpCtx and forwards with TMsgDlgBtn(0). The other takes HelpCtx and DefaultButton and throws HelpCtx away, because message boxes have no help file. The implementation lives in the message-box source but includes base_form.h only to define those members. Callers like OpenExternalUrl include base_form.h just to show an error and pass a meaningless 0 for help. I'll turn it into a free function, ShowMessageBox, declared in message_box.h beside ModalResultOf and the dialog types. It drops HelpCtx and defaults DefaultButton to TMsgDlgBtn(0), so one function covers both old overloads and this source no longer needs base_form.h.

The header needs QString now. Every caller of TBaseForm::ShowMessage has to switch to the new call and drop its help argument. That means the URL opener and probably others in the form code, so I still need to search for every use. The header comment still names TBaseForm::ShowMessage and should be updated. Behaviour should stay the same: the title and icon come from the type, the buttons follow the set, and closing the box any other way gives mrCancel. A test should check that the returned modal result is unchanged and that leaving out DefaultButton still works.